The end-to-end tests for zelkor-board-sim cannot read what the simulator logs. Its log goes to the test's own stderr, and the tests cannot see the process ID. New tests need both. They check how the simulator treats misbehaving peers: garbage streams, clients that never read their replies, churn at the client cap, and unsupported function requests. They do this by reading the log and checking memory use.

Right now SimProcess sends the child's stdout into a pipe, which waitForLine uses for the start-up line. It calls spawn with -1 for stderr, so the child's log goes to the test's own stderr. Nothing can inspect that output. The pid is kept in pid_ but has no public accessor, so a test cannot look at /proc for the process's peak resident memory. I'll give the constructor an optional stderrPath. It is created or truncated with mode 0600, and its fd is passed to spawn as stderr and then closed in the parent. The default stays empty, so callers that leave the argument off keep today's behaviour. If the open fails, ADD_FAILURE fires and errFd stays -1, which leaves the log on the test's stderr.

A file is a better fit than a second pipe. With a pipe, a test that never drains it could stall the simulator once the buffer fills. With a file, the test can poll for a line at any time. startBoardSim gets the same defaulted parameter and passes it through. I'll also add a const pid() accessor. Tests should pin down two things. First, log lines appear in the file, for example by waiting until one shows up. Second, the pid leads to a readable VmHWM entry in /proc.